The media control opens whatever address it is given, no matter where that address came from. An address typed into a local playlist and one handed over by a web service or found inside a downloaded ASX playlist are treated the same. They should not be. Each address should carry where it came from. One that is not allowed to be opened from that source should fail the way an unopenable address fails, and nothing of it should be kept. Entries inside a playlist fetched over the network should count as coming from the network.

Today `setURL` stores the address in `url_` straight away, builds one `Item` through `itemForAddress` and starts it. Only ASX-looking addresses take a detour through `readPlaylist`. That function sniffs the head of the document and turns each `AsxEntry` into an `Item` whose `refs` are tried one by one in `tryCurrentRef`. At no point does anything record who supplied the address. A local file path that arrives inside a downloaded ASX is tried exactly as if the user had typed it. The only gate is the scheme check (`IsEngineAddressAllowed`), and that check knows nothing about the source.

I want the origin to travel with the address. `setURL` and `itemForAddress` will take an `AddressOrigin`, and `Item` will store it, so every ref later checked in `tryCurrentRef` can be judged against where it came from. The check itself goes in one shared predicate, `IsOpenableFrom`. The Flash player's `load` will need the same predicate, and two copies of the rule would drift apart. I could instead filter addresses in each caller before they reach `setURL`. But that misses refs that are discovered later inside playlists, so the control has to check them itself.

In `setURL` I clear `url_` first and only assign it after the address passes. A refused address then moves to `Situation::FailedToOpen` just as an unopenable one does, with no leftover URL and the engine never started. The empty-address case still goes to `NothingLoaded` before the check. I also record `urlOrigin_` so `readPlaylist` can use it: it runs asynchronously, and its callback needs the origin captured by value along with the generation.

The playlist case needs care. If the playlist's own address is a network address, whatever it names came from the network, whoever handed over that address. So its entries get `kNetwork`. A local ASX passes its own origin on to its entries. The fallback that plays the address itself as media keeps the original origin, because that is still the address the caller gave. In `tryCurrentRef`, a ref that fails the check is skipped like any other ref, by advancing `refIndex_`. The rest of the item's refs are still tried, and when they run out the existing end-of-refs path takes over. I should check that this path really reports a failure rather than stalling.

Outside this file, every caller has to decide the origin. The playlist store's `AddEntry` gains an origin and keeps it on the entry. The line reader marks most generated addresses as local, because they are built from deployment settings. `mtv://` entries are marked network, because their address is the music-video service's answer. The Flash movie player sets an empty `flvurl` when an address is refused, so the movie reports the stream as not found. Existing tests only need to pass `kLocal`, or `kNetwork` for the over-HTTP cases.

Tests should pin down several things. First, a local file given with network origin reaches the ready state without the engine becoming active, and leaves no URL behind. Second, an ASX served over HTTP that lists a local path alongside a network stream skips the path and plays the stream. Third, an ASX served over HTTP that lists only local paths fails. Fourth, a local ASX's local entries still play. Finally, the earlier refused-scheme and not-playable cases should behave as before.